When Vyr quits, background work can still go out to the network. A gateway task started late, a restarted sync, an inbox refresh, or a gateway task waiting to reconnect after a drop can open a connection or send a call after the quit has begun. Once quitting starts, no new request should leave, and each such task should just end.

Today HttpClient::send only checks that the request is well formed, for example that the method has no whitespace, and then takes a pooled curl handle and performs the request. Nothing in the client knows that the app is shutting down. Any task that reaches send after stop_tasks still goes out, including one that was sleeping in back-off and wakes up. I could add a quit check in every caller, but there are many paths: gateway tasks, the supervisor, restart_sync, refresh_inbox. One would likely be missed. Putting a one-way gate in the shared client covers them all, so I'm adding a close() that sets an atomic flag. Send then refuses with an error like "not sent: Vyr is quitting" before it takes a handle.

The flag never resets, so a closed client stays closed. That's why a test that needs a live client again must create its own. The flag is atomic because close comes from the stopping thread while sends run on task threads. A request already in flight is not cut off by this. The shutdown path, probably stop_tasks, must call close(), and the gateway connect path needs a check that it goes through this client. The test should build a fresh client per case, stop, run each kind of task, and assert that the request count is unchanged and no gateway connections remain.